The equaliser's part of the settings text spells out its per-band "filter" line by hand: the attribute names, the precisions, the band-number range check and how a read line lands in the loaded records. Any other code that needs the same line has to copy that and keep it in step. A channel block's kind, block switch and window button are also loose fields on the settings header, although the processor's block parts need the same description. I want the filter line format defined once and a channel block's place described once, with the settings text and its load behaviour unchanged.

Today `EqualiserSettings::writeChannel` loops over the bands and builds each "filter" element itself. It writes channel, nr, gain, freq, q and on, with the gain, freq and q precisions and decimals taken from the settings number constants. `read` pulls `kFilterAttributes` attributes into the shared slots and the equaliser's q and on slots. It returns early if `shared.nr` falls outside 1 to `widgets::eq::kBands`. Otherwise it builds an `EqBand` and runs a local lambda that stores the band, sets `on` and marks the record dirty, first on `eq.single` and then on the matching channel record when `isChannel` holds. All of that knowledge about the line sits in this one settings file, so nothing else can use it without copying it.

I am moving the line into a widgets-level filter line unit that has three jobs: write, read into a set of slots, and take into an `EqChannel`. The slots object points at the same `SharedSlots` and `LoadedEqualiser` fields that are filled today, so what ends up in `loaded` does not change. The alternative the code itself suggests is to keep the lambda and make it a file-local helper. That would tidy this file but still leave the format private to it, which is exactly what I want to avoid. With `kFilterAttributes` gone from this file, the attribute count has to live with the reader.

The edge cases decide whether this is behaviour-neutral. The read function must keep the band-number bounds exactly, 1 through `kBands` inclusive, and report failure so we return before setting `loaded.valuesGiven`. The take step must still set the band, the channel's `on` flag and `dirty`, and must still leave value limiting to the equaliser when it receives the records. That was the old comment's promise, and I need to check that `setAll` still clamps. `eq.single` must still be written unconditionally, while the per-channel record is still guarded by `isChannel(shared.channel)`. The on flag stays per channel, written on every band line as before.

On the header side, `header_.kind`, `header_.blockSwitch` and `header_.windowButton` become a single `place` of the new channel-block place type: kind, switch and window button. The processor's parts can then describe a channel block with the same value the settings part uses. `writeHeader`, `writeCopy`, `readHeader`, `applyHeader` and `switchFromCopy` only change how they reach those three fields. Whatever builds the headers also needs updating, and that still needs a look.

Other pieces move with this. The file's own header becomes blockSettings.h, so every includer changes, including the settings test. The processor no longer includes the old header and now goes through its parts. The equaliser's bulk setter is now called `setAll` rather than `applyAll`, so the apply lambda has to follow. The test's `sendPending` check becomes `blockChanged`. Both renames belong to the equaliser API, and I should confirm the meaning of the flag is the same: "the block has changes to send".

For tests, the existing per-channel band test should keep passing unchanged apart from the flag name. It already covers slots, limits and the block switch. I would add a round trip in which writing a channel and reading it back gives the same bands and on flag. I would also add a line with nr set to 0 and one with nr set to `kBands` plus 1, and check that neither touches any record nor sets `valuesGiven`. A line for a channel that `isChannel` rejects should still update the single record only.